In the held-order recall list opened with F10 on the sale screen, deleting an entry leaves the list and the input box out of step. The row that looks selected after the deletion is not necessarily the order that Enter then recalls, and pressing Down afterwards does not reliably select a row again. A cashier can end up recalling a different held sale from the one highlighted. After a deletion, the highlighted row and the order Enter recalls must always be the same (or nothing is recalled when nothing is highlighted), and Down must select a row again.

Deleting from the recall dialog (TfrmQudan) removes a row from lvwTb and reports "挂单记录删除成功！". The order Enter recalls follows editInput, though, and the selection the list shows afterwards probably comes from the tree widget's own handling when an item is removed. So the visible selection and editInput can drift apart, and the cashier gets the wrong sale. Before I touch the dialog I want a test that drives this exactly as a cashier would and states the invariant that must hold.

The existing tests in this file mostly seed held orders through the order() helper into a Store, then press keys through pressOnSaleScreen with a ScriptedPrompter answering messages and dialogs. For this case I want the serial numbers and the sale screen to come from the real hold path. I add a small helper, holdOnScreen, that appends one SaleLine to w.sale, calls JisuanZje to recompute the total and presses F9. Holding three lines this way should produce three "挂单成功！" prompts and leave CurLsdh at "00000004", so both the hold path and the numbering are checked before the recall part starts. The sale screen comes from showSaleScreen, because keystrokes have to reach whatever QApplication::focusWidget() is, and that only works on a shown window.

Inside the dialog callback I send real key clicks to the focus widget rather than calling slots directly, because the bug is about what keyboard focus and selection do after a row disappears. The first Down should put "00000001" into editInput, which also pins down which row Down lands on first. Then Delete, a check that two rows remain, a capture of the selected item's text and of editInput, and then Return.

I deliberately do not fix which row the first scenario leaves selected after a deletion. The dialog could reasonably clear the selection and the box, or move both to a neighbouring row. The requirement is only that the two agree. So the test compares the captured selection with the box. If nothing is selected, it expects CurLsdh to stay "00000004" and the sale to stay empty. Otherwise it expects CurLsdh to equal the shown row and one line on the sale. Pinning one behaviour here would over-constrain the fix.

The second scenario covers the other half: Down, Delete, and then Down again must give exactly one selected item, with editInput equal to its text, and Return must recall that order. Afterwards exactly one held order remains according to listHeldOrders. Two deletions out of three, and the recalled order still counts as held, which is probably how recall behaves already and still needs a look in the recall code. The sale then holds one line. An edge case I need to watch is the second dialog opening with fewer rows than the first, and Down near the end of the list. The assertions do not depend on which row ends up chosen, only on its consistency with the box.

On the production side the dialog then has to bring editInput, the current item and the selection back into line after a deletion, and make Down work even when no current item remains. I will read TfrmQudan's delete and key handling for that. Finally I hide the window so it does not leak into later tests.